The main repair window does not behave as an operator expects. Enter on a focused step button does nothing, because only Space works. Restoring the window from minimised re-runs its first-show setup. A database name typed in the open dialog without an extension is not matched case-insensitively, as Windows would match it. Keyboard-only operation should work.

Today TForm1::showEvent calls FormShow on every show event. Qt sends one again when the window comes back from being minimised, so first-show work repeats. I'll guard it with a shown_ flag and run FormShow only once. Outside a QDialog, a QPushButton reacts to Space but not to Return or Enter. Rather than subclass five step buttons plus BitBtn6, I install the form as an event filter on each of them. On a key press of Return or Enter, the filter clicks the watched button and consumes the event. Every other event goes on to QWidget::eventFilter.

The open dialog's setDefaultSuffix blindly appends the pattern's suffix. A new static helper, withDatabaseExtension, takes over. It leaves a name alone if it has a suffix or the file exists. Otherwise it looks for a sibling whose extension matches in any case, and falls back to appending the extension. I also hide the filter details. Tests should drive the keyboard only: type the path, Tab to Passo 1, press Return, answer the question with Return, and check that the console ran PASSO 1.